The same twelve three-letter English month abbreviations are copied into several places: the month check, PubMed month parsing, biblatex month normalization, the BibTeX writer, and the parser. If one copy changes or has a mistake, these parts stop agreeing. Keep one shared list that every part uses, with no change in behavior.

Right now `parse_month` declares its own function-local `kMonths` array of "jan" through "dec". It lower-cases the first three bytes of a single-piece field and returns the 1-based index of the matching entry. Other parts of the code keep their own copies of the same array under various names: `kMonths`, `kMonthPrefixes`, `kMonthMacros`, and also `kMonthNames` with the full names. My plan is to move the arrays into one header under model. Every user then includes that header and iterates over `kMonthMacros`. I'm choosing that name over `kMonths` because the parser and writer already use it.

Nothing in the lookup changes. The length check, the char-boundary check, and the comparison order all stay as they are, so "Jan", "JANUARY" and "december" still map to 1, 1 and 12, and a field with more than one piece still gives nullopt. The header needs to declare both arrays as constexpr with the same content and order, since the index gives the month number. A test should confirm that each of the twelve prefixes maps to its number and that a bad prefix such as "foo" is rejected.